The map view test fixture can only observe what the map view does itself. It cannot tell which server packets the view lets through to panes behind it. The map view is gaining a packet front door, where the opcodes it knows run a handler and a true result ends the dispatcher's walk. Tests need to assert both sides of that: packets the view handles must stop at it, and others must reach later panes untouched. The fixture should record what gets past the map view, with no effect on that traffic.

Today the fixture builds a harness, adds a MapPane, and registers its input at the harness root. Nothing sits after it in the input chain, so a test can check the view's state but cannot tell whether a packet went further down the walk. With MapPane::HandlePacket returning true to end the walk, "did it pass through" becomes a behaviour worth pinning, and the simplest witness is one more pane registered right after the view.

That pane subclasses Pane and is never composed (kNeverComposed), so it draws nothing. Its HandlePacket records one opcode per event into a MapViewPassedPackets held by the fixture and always returns false, so it consumes nothing. Events can carry raw bytes or a parsed packet. I take buffer[0] when there is a buffer with a positive length, and otherwise fall back to packet->GetOpcode() when a packet is present. An event with neither is not recorded, and I accept that. I keep the class in an anonymous namespace in the fixture source. The header only needs a forward-declared Pane pointer plus the record struct and a Passed() accessor, so the fixture source now includes the Event and Packet headers.

Order matters. I register the catch-all with view_ as its predecessor right after the view registers. Teardown destroys it through BlackHole::DestroyPaneNow after DestroyView and before the harness goes away, so nothing holds a dangling pane. Tests should pin two things: a handled opcode leaves Passed().opcodes empty, and an unknown opcode shows up there exactly once.